The scheme compiler only accepts one XML file, so a large scheme has to live in a single document that is hard to edit and to share. I want a scheme file to be able to pull in another file with a `scheme-include` element and a `file` attribute. The included file's top-level children should appear in that spot, in document order. The path is relative to the file that names it. Templates declared in an included file should be usable by the includer. A missing file, an include without `file`, or an include loop must fail the compile.

Today `main` opens `argv[1]` with an `ifstream`, feeds the text to an expat `Parser`, and reports a read or parse failure directly with `fprintf`. It then runs `expandTemplates` on `parser.root` and hands that tree to `Writer::finish`. Everything happens in one pass over one file. There is no notion of a second input, so nothing can be split out.

To support includes I first need to parse more than one file, and I need the parse to report failure without printing and exiting. So I'll pull the read-and-parse code into `parseFile(path, root, error)`. It returns false and fills `error` with "cannot read <path>" or "<path>: <message>". That message keeps the path in it, which helps when the failing file is an included one and not the one on the command line. `main` then prints one line, "qel_schemec: <error>", for any failure during parsing or including. The writer's error report stays as it is.

The splicing belongs on the parsed tree, before `expandTemplates` runs. The other option would be to handle includes inside the expat callbacks, but that would mean nesting parsers. Working on the tree is simpler, and the order has a useful effect: a `template` element inside an included file becomes an ordinary child of the includer's element. The existing nearest-ancestor template lookup then lets the includer use it with no extra work. `resolveIncludes` walks a node's children and rebuilds the list. A normal child is recursed into and kept. A `scheme-include` child is replaced by the children of the included file's document element, and that file's own includes are resolved first. The included document element itself is dropped, so a `name` on it becomes no object. That matches the rule that the document element's attributes are not an object.

Paths are resolved against the including file's folder. That folder is everything up to and including the last '/', or empty if there is none. A path starting with '/' is used as is. The folder for the top file comes from `argv[1]` the same way, and each included file passes its own folder down.

There are three failure cases. A missing file fails inside `parseFile`. A `scheme-include` with no `file`, or with an empty one, is an error that names the element's line. For cycles I'll keep it simple: I pass a depth and refuse an include once depth reaches 8. A file that includes itself then fails after a few levels. It does not recurse forever, and legitimate nesting is not likely to go that deep. Tracking the set of open paths would catch a cycle sooner, but relative spellings of the same file would make matching less exact. Both cases share one message that mentions the missing file and the cycle. The line number given is from whichever file holds the bad element.

The test should build files in a temp folder. A main file includes a part file, which declares a template, holds an object, and includes an inner file. The main file then uses the template after the include. Checks: the compiled root's children come out as before, tile, first, second, t in that order; the spliced object keeps its attributes; the instance gets the template's `kind`; and the part's document-element name is not found as an object. Finally, the compiler must exit nonzero for a missing file, an include with no `file`, and a self-include.